After loading plugins, the simulator runs only the host's start routines. The host also runs routines that run only after the plugins, such as building the game's font manager, and the simulator skips those. Once they run, the host writes its own data, so the "host range after start-up" line would report "patched" even when no plugin changed anything. The check should cover only the host's code and tables. I also want a `--fail-allocation=SIZE,N` option that makes host allocations fail, so I can see how plugins cope.

Today, main fingerprints every byte from HostImage::kRangeStart to kRangeEnd, calls FakeExtender::LoadPlugins, runs HostImage::RunStartRoutines, and fingerprints again. The after-plugin routines probably store into host globals, for example the font manager instance that FontManager::GetSingleton now reads. If main switches to RunAfterPluginRoutines, which runs the start routines again and then the after-plugin list, those stores fall inside the hashed range. The line would then say "patched" whether or not a plugin touched anything.

I could hash everything and subtract known data writes, but that list would go stale. Stopping the loop at HostImage::ReadOnlyEnd() is simpler and matches what the line means: a plugin patching code or read-only tables. The host's data belongs to the host. The trade-off is that a plugin writing only host data is no longer reported here. That seems acceptable, but the comment should say so. I'm assuming ReadOnlyEnd() is above kRangeStart, so the loop still runs.

For allocation failure, the argument loop gets a `--fail-allocation=` prefix match on 18 characters. It passes the remainder to HostSim::Heap::ParseFailOption and folds the result into ok, so a malformed value prints the usage text and returns 2. The usage string needs the new option added. How SIZE and N are read is up to the parser, so I still need to confirm that. Tests should check three things: a fresh run still reports "unchanged", a plugin that patches code reports "patched", and a bad `--fail-allocation` value exits with usage.